The on-screen keyboard test finds the "setting off" case by sleeping for a second or more after tapping the field, then checking that no keyboard has appeared. That makes the test slow. It also proves little, because a keyboard that arrives after the sleep would go unnoticed, and one that is merely late on a busy machine makes the timing unclear. The test should decide promptly and reliably that no keyboard was requested when the setting is off. When the setting is on, it should confirm that the tap itself requests the keyboard at once.

Right now the test calls openAndTapField. In the switched-off cases it then runs QTest::qWait(1500), or qWait(1000) for the second window, and asserts !keyboardShowing(). The fixed sleep is only a guess at how long the keyboard would take to appear. It costs time on every run, and it only checks the visible panel, not whether Qt's input method was ever asked. The tap asks the input method while the event is being handled. So once the events queued behind the tap have been processed, any request that was going to happen has already happened.

I'll add a small helper, expectNoKeyboardAsked(why). It calls QCoreApplication::processEvents() once. Then it expects that neither QGuiApplication::inputMethod()->isVisible() nor keyboardShowing() is true, and it reports the reason on failure. Both off checks will use it. This is stronger than waiting because it looks at the request itself, and it is deterministic rather than based on wall-clock time. I'm keeping keyboardShowing() in the check so that a panel coming up by some other route is still caught.

For the switched-on case, I'll assert right after openAndTapField that inputMethod()->isVisible() is already true. That pins down the claim the off checks depend on: the request happens synchronously with the tap. If it didn't, a single processEvents would not be enough to prove the absence of a request. The existing qWaitFor of up to 15000 ms for the panel and the "g" key stays, because drawing the keyboard may still take time. The rest of the test is unchanged.